Two test files each carry their own copy of a small helper: a loopback port that accepts connections and never answers, used to test cancellation and shutdown against a request that hangs. The copies have drifted apart. One hands out a URL with a fixed path and remembers only the last accepted client. The other hands out a bare port number and takes a timeout. Callers have to patch URLs together or strip paths off. I want a single shared helper that both suites use, with one way to get the base URL and wait for a client, so the copies cannot drift again.

Today the renewal and cancellation tests define a `SilentPort` that binds to the loopback address on an ephemeral port and listens with a backlog of 16. It builds a URL ending in "/slow" and offers `WaitForClient()`, which polls for up to 60000 ms and accepts into a single `client_` field. The agent session test has a near-identical class. That one exposes `Port()`, takes a `std::chrono::seconds` timeout and keeps every accepted descriptor in a vector. Both throw `std::runtime_error` when they cannot listen. Because the interfaces differ, callers fight them. The session-service test cuts the "/slow" suffix off with `rfind('/')` to get a base URL. The agent test pastes "http://127.0.0.1:" in front of the port itself.

I'll move one version into a shared header under tests/support, next to the other test support code, in `zentrika::test`. Its interface is what every caller actually wants: `BaseUrl()` returns scheme, host and port with no path, and `WaitForClient()` takes no arguments. The cancellation test then appends "/slow" itself. The session-service test and the agent session test use `BaseUrl()` directly. I'm choosing a base URL over `Url()` or `Port()` because two of the three call sites want exactly the base, and the third only adds a path. The no-argument wait works because both callers waited 60 seconds anyway, so the shared default should stay at that value and not shrink quietly.

For accepted sockets I'll take the vector approach from the agent test, not the single `client_` field. With one field, a second accept would overwrite the earlier descriptor and leak it. Keeping every descriptor open until destruction also keeps each connection silent, not closed, and that silence is what these tests depend on.

Other things follow from this. The renewal test file lives in `zentrika::agent::test`, so it needs a using-declaration for `zentrika::test::SilentPort`. The agent session file is already in `zentrika::test`. The socket, poll and inet includes can leave both files. The agent session file keeps `unistd.h` and `stdlib.h`, which are probably used elsewhere in it, so I'll check before touching them. I also need to confirm that the new header is reachable from both test targets' include paths and that it pulls in `<stdexcept>`, `<string>`, `<vector>` and the socket headers itself.

No new test is needed. The existing ones already exercise the helper: a cancelled transfer ends with `ErrorKind::Cancelled`, closing the session service ends its requests and refuses new ones, and shutdown ends a hanging sign-in. They should pass unchanged in behaviour. What they still pin down is that `WaitForClient()` returns true once the client connects, and that the connection stays open and unanswered until the helper goes away.